Script calls on the Request object do not check how many arguments they get. Request.Cookies("name") with a single argument, which should return the whole cookie, ends up reading a second argument that was never passed. Each Request member should accept exactly the argument counts it supports. Cookies should take a name and an optional key, and bare Request(...) should keep meaning Item. Calls with the wrong number of arguments should fail cleanly instead of reading past the supplied arguments.

Today Request::invoke builds a static MemberTable<Request> whose method entries carry only a name and a lambda. It maps an empty name to "Item" by hand and then forwards to table.invoke. Nothing records how many arguments a member takes. So the Cookies lambda, which always reads a[0] and a[1], indexes past the span when a script passes only the cookie name. The other members have the same problem with zero arguments. The table needs to know each member's arity, so the dispatcher can reject bad calls before a lambda runs.

Instead of keeping a hand-written invoke with its own empty-name special case, I want Request to expose members() returning a MemberDirectory. The table declares an arity per method and names Item as its defaultMember, and the generic dispatch code probably handles the default-member lookup and the arity checks. That is less per-class code than checking args.size() inside each lambda. Item, QueryString, Form and ServerVariables take exactly one argument. Cookies gets {1, 1}, probably meaning one required plus one optional. I still need to confirm how the dispatcher fills a missing optional a[1], so that rt::text yields an empty key and cookie() returns the whole cookie. Tests should cover Cookies with one and with two arguments, a wrong argument count being rejected, and Request("x") resolving through Item.